Per-element counting of defaulted attributes overcounts when an element's attributes are spread across several attribute list declarations. If a name is first declared #IMPLIED or #REQUIRED in one `<!ATTLIST>` and a later list for the same element gives it a default, the count includes it. The parse does not: the first definition holds, so that name gets no default. The result is that a document can be refused for too many defaults even though it stays within the limit. The count should match the parse across all lists in the internal subset, not just within each list.

Today `takeAttributeList` handles one attribute list declaration at a time. It reads the element name, then walks the definitions. A name followed by a quoted default goes into that element's set in `perElement`, unless it declares a namespace or has already been marked as lacking a default. That marking lives in a local `withoutDefault` set. When a name is declared #REQUIRED or #IMPLIED, the function checks whether `perElement` already has it as defaulted. If not, it puts the name into `withoutDefault`, so a later default for it in the same list is ignored. The first-definition rule already holds for earlier lists in one direction: a default from an earlier list blocks a later #IMPLIED from mattering.

The problem is the other direction. `withoutDefault` is rebuilt empty for every call. An #IMPLIED in one list is forgotten by the time the next list for the same element arrives. The later list then sees the name as free and counts its default. The parse keeps the first definition, so the name really has no default, and the count ends up one too high for every such name. A document near the limit gets refused wrongly.

The fix is to make the "declared first without a default" knowledge outlive a single list, in the same way `perElement` does. I'll keep a hash from element to names in `Scanner::tagEnd`, beside `listFrom`, so it lasts for the whole scan of the declaration. I'll pass it into every `takeAttributeList` call. I could keep looking the element up by name in both hashes at each definition. Instead, once the name is read, I'll take pointers to the element's set in each hash. Nothing adds keys to either hash while the list is being read, only to the sets, so the pointers stay valid. This also drops the `constFind` on `perElement`. A null `defaulted` pointer then replaces the empty-element check, and it also covers a quoted value that appears before any element name.

One side effect needs a look. Taking the element's set through `operator[]` now creates an entry in `perElement` even for an element whose lists only declare required or implied names. That entry is an empty set. The code that sums or compares these sets should treat an empty set the same as a missing key. That is probably true, but I'll check. Namespace declarations still never enter the defaulted set. Within a single list, behaviour is unchanged.

The test should cover a name declared #IMPLIED in one list, given a default in a following list, with enough further defaults on the same element to reach the limit exactly. That document must fit, which fails today because of the extra count. The existing case with #REQUIRED and a default inside one list should keep passing.